The panel's size setting (Scale, in percent on top of the monitor's DPI) is stored, but the panel is drawn only at the monitor's DPI, so choosing a larger size has no visible effect. The panel, its rings, pictures, tooltip, ghost and programs' list should grow with the chosen size. The tray icon should stay at the monitor's size. When the size changes, the panel should stay centred where it was, remain whole on its monitor, and have that new position saved.

Today ApplyDpi(int dpi) takes the monitor's DPI and stores it in dpi_. That one value drives everything: the layout, rings, pictures, tooltip, ghost, and also tray_.LoadIcon. AppState::scalePercent never enters into it. I will keep two values. monitorDpi_ holds the monitor's own DPI, and dpi_ holds the drawing DPI, computed as ScaledDpi(monitorDpi, state_.scalePercent). ScaledDpi falls back to the monitor's usable DPI when the product drops below kBaseDpi and caps it at 2400. The tray icon follows the monitor, not the panel size, so it must load from monitorDpi_. The popups and the programs' list take dpi_, and the list gets it through a getter handed in the constructor.

Two different callers need ApplyDpi. On start and on WM_DPICHANGED the window keeps its top-left corner, as it does now. When the user picks a new size, it should instead keep its centre, be clamped whole onto its monitor, and have the new place written back. So I am adding a keepCentre flag that defaults to false, and the settings callback will pass true. Tests should pin down ScaledDpi at 100% and 200%, a percent low enough to fall below kBaseDpi, and the 2400 cap. They should also check that a resize near a screen edge keeps the panel fully on the monitor.